Today the tools can write a VTK image file with a design's cell densities and solid flags, but nothing can read one back. We want to take a .vti file that a batch run wrote for a scene and re-evaluate that design: solve the scene with those densities and report compliance, volume and grey fraction. That lets a user check or post-process a saved design without re-running the optimization.

The header only declares the writing side: vtkImageFileBytes builds the bytes and writeVtkImage stores them atomically. The evaluation code I am about to write needs the reverse. It has to pull the "Density" and "Solid" cell arrays out of a file, compare the grid against the scene's voxel model, and turn the values into doubles. So I am adding parseVtkImage, which works on a string_view so the parsing can be tested on bytes alone, and readVtkImage, which loads the file and names it in the error. I am also adding findCellArray, which returns null when the array is missing, and arrayValues, which decodes single-component Float32, Float64 and UInt8 arrays.

Errors come back as one sentence without "ERROR: ", because the caller composes the full message. The parser must accept UInt64 and UInt32 block headers and check every size and offset against the extent and the file length. Then a truncated or foreign file gives an error instead of a read past the buffer. Tests should round-trip what vtkImageFileBytes writes, reject truncated input at several cut points, and cover both header widths.